The mixture constraint check runs once for a trial record, once for a row of grid cells and once for a list of slot values, and the rule is written out separately each time. The three copies differ only in how they read a slot and in what counts as "no value" or "not a number". That makes it easy for the range test, the sum tolerance or the slot filtering to drift apart over time. I want the rule defined once, with each entry point supplying only its own way of reading a slot, and every current verdict staying exactly the same.

All three overloads run the same loop today. `CheckTrialMixConstraint` and both `CheckMsgTrialMixConstraint` overloads step through the slots up to `Eng.ProjStatus.NoOfCVarSlots` and skip any slot whose `CVarInfoList` entry is not marked `Mixture == 1`. They flag a component that fails `ComponentOutOfRange`, keep adding values into `sum` even after a flag, and consult `SumMisses100` only when nothing was flagged. They differ in how a slot is read. The trial version takes `trial.CVarVal[s]` as is. The grid version skips `NoValueText` cells and flags a cell that `TextToNum` cannot parse. The list version skips entries equal to `UndefinedValue`. `CheckFirstSimMixConstraint` sits between them and still needs a look to see whether it repeats the loop too.

The duplication is the problem, not any wrong result. If someone changes the order of the range and sum checks, or how far the sum runs after a violation, they have to change it three times. So I want one helper that owns the loop and the verdict and takes a per-caller reader. A reader has to report three outcomes, not two. A slot can have a value, have nothing (which the caller skips), or hold something that is not a number (which counts as a violation but adds nothing to the sum). A bool or an optional cannot tell the last two apart, so the reader returns a small three-state enum and writes the parsed value through a `double&`. That out-parameter fits `TextToNum`, which already fills a `double&`.

I could build a vector of values first and check that instead. That would lose the "not a number" case, or need a sentinel, and it would allocate on every call. A `std::function` parameter would work as well, but a template taking the lambda directly keeps the call inlined and costs nothing. The helper stays in the anonymous namespace next to `ComponentOutOfRange` and `SumMisses100`. Each public function keeps its own `Guard` wrapper and name, so error reporting does not change.

The edge cases must come through unchanged. Because `ComponentOutOfRange` is written as a negated range test, a NaN component still counts as out of range. The helper still adds it into the sum, which does not matter because the sum is then never judged. With no mixture slots, or with every mixture slot skipped, the sum stays 0.0. `SumMisses100` then reports a violation, as it does today. The helper should keep the rule of adding every value even after a violation, and it should carry a comment saying so, because it looks like an optimisation someone might "fix". In the grid reader, the comment about unparseable cells moves next to the `TextToNum` branch so the reason stays visible.

Nothing outside these functions should need to change, since the public signatures stay the same. Callers of the three entry points are unaffected.

Tests should pin each entry point's verdict, not the helper itself. They should cover a conforming mixture, a component below 0 or above 100, and a sum just inside and just outside `MixSumTolerance`. They should check that non-mixture slots are ignored and that a design with no mixture slots gives 1. For the grid, a `NoValueText` cell must be skipped, and a non-numeric cell must give 1 even when the other cells sum to 100. For the list, `UndefinedValue` entries must be skipped. For the trial record, a NaN value must give 1.